Help windows that have no vertical scroll bar give no feedback when the mouse passes over a link. Such windows should highlight the entry under the pointer and repaint when that changes, so that pop-up-style help pages feel clickable. Their pages should also always be drawn from the top.

Today the view reacts to keys, clicks, double clicks and the wheel, but not to mouse movement. It also has no record of whether its window style includes a vertical scroll bar, so it cannot act differently for scroll-bar-less windows. I'll derive hasScrollBar from the window style bit when the window opens. I'll add a mouse-move handler that does nothing if a scroll bar is present. Otherwise it hit-tests the entry under the pointer and only updates v.hot and requests a repaint when the hit actually differs, so motion within one entry doesn't trigger repaints. The Qt widget needs a mouseMoveEvent override that forwards to it. It probably also needs mouse tracking enabled, which I still need to check.

The test should pin two things. First, with hasScrollBar false and a scroll position of 10, painting still starts at entry 0 (firstDrawn). Second, moving to the centre of a link's first line makes it hot and sets the repaint request. I clear the status word and repaint before the move so the request seen afterwards comes from the move.